Page names in publisher files are stored as UTF-16LE, but the test helper that builds page chunks writes each name character as a separate two-byte block. Names come out wrong unless every character is ASCII. The helper should write the name the way real files store it, so tests can cover non-ASCII page names such as Czech ones.

Today `page_blocks` builds the name container (id 15) by pushing one `raw_block({c, 0x00})` per char of the UTF-8 string. That lines up with the old reader, which walked sub-blocks and kept the printable id bytes. The reader is moving to treat the container's data after the length field as plain UTF-16LE units. So a helper that emits per-byte blocks is only correct for ASCII, and it mangles any multibyte UTF-8 name: each UTF-8 byte becomes its own "unit".

I'll convert the name with `utf::utf8_to_utf16` and write each unit low byte first, then high byte, into a single `raw_block` inside container 15. This needs an include of `common/utf.hpp`. Surrogate pairs come out as two units, which is what the reader expects. Empty names still produce no container. Existing tests that use `page_blocks` with ASCII names should give the same names. New tests should pin down a Czech name, a unit whose high byte looks like a block kind (U+2013), and a surrogate pair.